When every pooled process has just died, a request on a unix-socket group can fail even though another thread is about to start replacements. The listener can also be closed while replacements are starting. Requests should wait briefly for the in-progress restart instead of failing at once.

Today `TryGrow` uses a try-lock on the group's `spawn_mu` and simply returns if another thread holds it. In `Connect`, after that top-up attempt, a unix-socket group with no processes returns an empty connection. So if one thread has reaped the last process and is still in `Maintain`/`SpawnBatch`, a concurrent request sees an empty process list and fails, although a replacement is only moments away. `Maintain` also closes the listener as soon as the list is empty, before any spawn in the same pass has had a chance.

I'll add a `wait` parameter to `TryGrow`, defaulting to false so existing callers behave as now. `Connect` calls it with `true` only when the group looks empty, then re-checks before giving up. I'm deliberately not making every call block: blocking on every connect would serialise normal traffic behind spawns. The listener close moves out of `Maintain` to the end of `TryGrow`, after spawning, under `state_mu`, so it fires only when nothing could be started. The killed-processes test should wait until the killed children have exited before probing recovery, so it pins down the post-restart behaviour rather than the timing of process death.